Two bar test fixtures each carry their own identical copy of the "load the bar, show it, wait until the window system exposes it, return its window" routine. The duplicates can drift apart. The shared bar test base should own this step so each fixture stops repeating it.

Today this fixture's shownBar() calls load(), then ticker.showBar(). It then expects QTest::qWaitForWindowExposed on bar() with a 10000 ms timeout and returns bar().winId() as an xcb_window_t. The other X-probing fixture has the same body word for word. Both already derive from BarTest, which owns load() and bar(), so the base class is the natural home. I'll give BarTest a showFreshBar() that does the load/show/wait sequence and returns a plain WId. That keeps the base free of xcb types, and each fixture's shownBar() becomes a one-line cast. This means BarTest's source needs the QTest include and its header needs the declaration with a short comment.

The behaviour should stay identical. The same 10000 ms wait runs, and the EXPECT still fires inside the test that calls it. Existing strut and geometry tests that go through shownBar() should pass unchanged, which is what checks the refactor. Probably other fixtures that do a hand-rolled show-and-wait could use the helper too. That still needs a look.